When I type a registration into the aircraft box instead of picking it from the list, the sheet opens empty: no previous mass, date, reference or minor-offset value, even though the register already holds them for that aircraft. If I save that sheet, those blanks overwrite what was recorded. A new aircraft also never shows up in the list after its first sheet and is not selected, so its next sheet starts blank as well. A sheet should always start from what the register holds for the aircraft, however it was entered.

Right now `PrepareFiche` fills `aircraft.avion` only when `ComboBoxListeAvion.itemIndex()` falls within `programme_.Avions`. A registration that is typed rather than picked leaves the index negative, so the sheet gets a default aircraft. The register still has that aircraft's values, and the sheet's first save writes blanks over them. `AfterFiche` has the same blind spot. It reloads the register, refills the list and reselects the aircraft only when `i >= 0`. A newly typed aircraft is written to the register but never appears in the combo box, so the next sheet for it again starts from nothing.

For the lookup I want one place that resolves "the aircraft the user means". It should take the picked entry if there is one, and otherwise the register entry whose `Immat` equals `ImmatSaisie()`, which is the trimmed typed text. If neither matches it returns nothing. I would rather have this helper than copy the index check into both functions. `PrepareFiche` then copies whatever it finds. A genuinely new aircraft still gets defaults, and that is correct. The typed match is exact, while reselection in `AfterFiche` uses `EqualsNoCase`. The typed match probably should stay aligned with how registrations are stored, but the difference deserves a look.

In `AfterFiche` the reload should happen unconditionally. The registration to reselect comes from the list item when one is selected, otherwise from `ImmatSaisie()`. `RemplitListe` probably resets the combo text, so I capture the raw typed text before refilling and put it back with `setText`. Then I search the items case-insensitively. If the typed aircraft is now listed, selecting it sets the index. If it is not, the text the user typed survives.

The test should cover a typed registration that already exists in the register. Its sheet must show the recorded mass, date, reference and minor value. It should also cover a typed new aircraft. Its first sheet starts with an empty reference and saves one. After that, the list contains it and selects it, and a second sheet starts from the saved reference. The register should end with two entries, and the new one should carry that reference.